When a long file list is merged in slices, every publication rebuilds every row of the file table, even when records were only appended. Publishing should cost only the new slice plus any edited rows. It should fall back to a full rebuild only when records were removed or the list was cleared.

Right now the record list keeps a single membershipChanged flag. It is set when records are added, removed or cleared. FileTable::publish does a full republishAll whenever that flag is set. republishChanged also refuses whenever the row count differs from the record count. So an append, even of a small slice, throws away the incremental path. I want a separate flag that is set only by removal and by clear(), and is reset in takeChanges() alongside the others. It has to start true, like membershipChanged, so the first publication rebuilds everything. While it is false, the previously published records are still the leading records, in the same order, and any new ones come after them. I can't derive this from membershipChanged, because that flag covers both additions and removals.

On the table side, publish will check removed() instead of membershipChanged(). republishChanged then treats the rows past the old count as appended. It bails out to a full rebuild in these cases: the old row count exceeds the record count, an appended id already has a row, or an appended id repeats. Edited ids that belong to appended records are skipped, since their rows get built fresh and reported as inserted. Tests should cover several things: an append-only publication reports only the inserted rows plus any updated ones; an edit to a freshly appended record adds no update; a removal or clear still forces a full rebuild; and a duplicated id still falls back to a full rebuild.